Loading a PKCS#7 message fails whenever any definite length in it is written in more bytes than it needs, such as a long form for a value below 128 or with leading zero bytes. PKCS#7 is BER, and openssl accepts and verifies such messages, including its streamed output, so we reject valid input that it takes. The whole message should be read under BER's length rules. The parts that signatures cover, meaning the signed attributes and a certificate's signed part, must still stand as DER, so that a message in another form verifies nothing.

Today the top-level ASN.1 readers, decodeAsnItems and derToXml, always hold lengths to DER. Inside, decodeLevel passes AsnLengths::Der to readAsnHeader at every level. readAsnHeader already takes an AsnLengths rules argument, and BER's acceptance of over-long definite lengths is modelled there. Nothing above it lets a caller choose, so Pkcs7::loadPkcs7Der refuses any BER message with a definite length written in more bytes than it needs. The indefinite length is read under both rules, so streamed output only fails when it also carries over-long definite lengths.

I'll move the AsnLengths enum up beside the public declarations so it can appear in their signatures. Both decodeAsnItems and derToXml get a trailing rules parameter that defaults to Der, which leaves every existing caller unchanged. decodeLevel takes rules and passes it on at each recursion instead of hard-coding Der. I'm choosing a parameter over a separate BER-only entry point because the walk is identical except for the header check, and the header reader already has the switch. loadPkcs7Der then asks for Ber. Relaxing everywhere is not an option, because DER is still expected for certificates and other inputs. derToTree and DecodeAsn keep DER for now. Whether they need the choice later deserves a look.

Reading BER is only half the job. Signatures are computed over DER, so once the tree accepts BER, re-encoding the signed attributes or a certificate could quietly normalise a non-DER encoding and verify it. In extractCertsFromSignedData and collectAuthAttrDers I'll use an encoding that keeps the bytes as written, so anything not already DER fails to verify. Tests should feed derToXml the BER rows under Ber. They should also run openssl-signed messages through the check, both as DER and streamed, with long lengths in the covered and uncovered parts and a tampered attribute. A certificate with long lengths must be refused here even though openssl accepts it.